When a game runs from a folder named on the command line, or from an installed shared game folder apart from the engine, its SWF pages are not found. Today they are only looked for beside the executable or in the current folder. Pages should also load from wherever the game's storages are.

SwfPage::Create currently tries two candidates for the movie: exeDir + name + ".swf" when exeDir is known, and then plain name + ".swf" relative to the current folder. That was enough while the storage folder always defaulted to the executable's folder. Now the data folder can be a game folder given on the command line, BRACKENFOLD_DATA, or ../share/brackenfold/ beside an installed binary. In those cases a page that ships with the game sits in neither place. The host already publishes the chosen folder through platform::GameDataDirSet. So I read it back with platform::GameDataDirGet here instead of passing another path through Create's signature.

The order stays: the executable first, then the data folder, then the current folder. I skip the data-folder candidate when it is empty, which is probably what happens before ComputePaths runs. I also skip it when it equals exeDir, so the same file is not tried twice. Empty candidates are already skipped by the loop. A test should check that a page is found only in the data folder, and that the executable's copy wins when both exist.